The Tools menu does nothing useful. User tools defined in the "TOOL" section of the settings do not appear as working items, and their shortcuts are never part of the keyboard map. The command pane is also never created, so showing it has nothing to show. Once it exists, it must act like a real console: every keystroke typed there, Ctrl+C included, has to reach the console and not be taken by the main window's shortcuts. Files opened from the command line or forwarded by a second instance should still open with the usual automatic encoding choice.

Today OnCreate calls LoadKeymap straight after CreateBars, and the tool command range ID_TOOL_FIRST..ID_TOOL_LAST is routed to OnPendingCommand. So the Tools popup holds no configured tools, and their shortcuts never reach the accelerator table. The header is gaining BuildToolsMenu, RebuildToolsMenu and RunTool, and the range is moving to OnTool. At creation I therefore call RebuildToolsMenu in place of LoadKeymap, since it fills the menu items first and then loads the keymap with the tools' shortcuts. Loading the keymap first and patching tool accelerators in afterwards would split one job across two places. The options owner's ReloadKeymap is gaining code that carries the tool entries back in for this reason, because tool shortcuts are not in the key file.

The command pane (command 805, one slot of m_paneOfCommand) needs a real window. I create it with CreateConsolePane right after InitDocking, next to the find-results and template panes. The comment there explains the order: the auto-hide bars and docking must exist before a pane can be placed. Its keyboard handling is the subtle part. PreTranslateMessage first gives m_commandBar its chance, so Alt, F10 and menu mnemonics keep working. Then it runs TranslateAcceleratorA, which would swallow Ctrl+C and any other mapped key before the console view sees it. I add a check with IsConsoleKey between those two steps and return FALSE, so the message goes through normal dispatch to the console. Putting the check after the command bar is deliberate, so the menu bar still opens from the console. Whether IsConsoleKey limits itself to key messages aimed at the console view's own window still needs a look; if it matches too broadly, shortcuts would break elsewhere.

The header is dropping the OpenType enum and kOpenAutomatic, and WM_MDI_TABSTATE now takes a DocumentTabState. So the two OpenDocument calls in OnRestoreSession and OnInstanceMessage must switch to kEncodingDefault. That is meant to keep the same automatic detection for command-line and forwarded files. I should confirm that OpenDocument treats kEncodingDefault exactly as it treated the old value.

A test should pin down several things. After the frame is created, tools from the "TOOL" section appear in the Tools menu and their shortcuts trigger them. Ctrl+C typed in the command pane reaches the console and does not copy in the active document, while Ctrl+C in a document still copies. Alt and F10 still open the menus while the console has focus. Showing pane 805 displays the console. Command-line arguments and forwarded files still open as before.